When no document is open, or the open document has no channels, toggling the lock leaves the toolbar stale. The lock decides what may be saved, so the save buttons can stay enabled or disabled wrongly until something else refreshes them. Lock changes should always update the toolbar.

CMainFrame::UpdateMemoryStatus sets the lock icon, disables pane 2, and then returns early when there is no document or the record has no channels. UpdateToolBar is called only at the very end, after the memory text is formatted and pane 3 is filled. So in the early-return case the toolbar never refreshes. That is exactly the case where a lock change can happen without any memory to report. Since the lock state governs what may be saved, the save-related buttons can be left showing the previous lock state.

I don't want to duplicate the call before the return. Instead I'll move UpdateToolBar to right after the lock icon is settled and before the document check, with a short comment that a lock change also affects saving. Both paths then refresh the toolbar exactly once, and the memory pane logic stays as it is. I should still check whether UpdateToolBar depends on m_memoryText or pane 3 being set, because it will now run before they are. A test should toggle the lock with no document, and with an empty record, and confirm that the toolbar's save state follows the lock.